The path tests still reach straight into the program's mutable globals. They assign working_directory and program_name, and they include the settings header only for that. Those globals are being retired in favour of accessors that the diagnostics module owns. Once that happens, this test file no longer compiles.

The tests should keep checking the same behaviour through the new interface: absolute-name detection, absolutizing against the working directory, the fatal message for climbing above the root, and reading the working directory.

Today the test file includes the settings header. Its WorkingDirectory guard saves and assigns the global working_directory directly. The death test for climbing above the root sets program_name to "ansify" before the loop. It then expects exit code 33 and the text "ansify: invalid file name: " followed by a backslash and the name.

Elsewhere the program is moving its globals behind functions in support/diagnostics.h. These are working_directory(), set_working_directory() and open_diagnostics(name), with open_diagnostics apparently also setting the program name. So the guard should read the current value through working_directory() and restore it through set_working_directory(). The include becomes the diagnostics header.

The death test needs more care. EXPECT_EXIT runs its statement in a child process. Naming the program once before the loop depended on a global that the child inherits. I would rather make each child self-contained and call open_diagnostics("ansify") inside the death statement, right before absolutize_name. The expected message and exit code 33 stay as they are, and "<< name" still tags each failing case.

I am not sure that open_diagnostics can safely be called repeatedly, or whether it has side effects beyond setting the name. I should check that before relying on it inside each child.

The later range-for over untidy spellings of the link directory just needs re-wrapping to fit the formatter's line limit. Its behaviour does not change.

Other test files, such as the lookup and loaded-text helpers, move to the same accessors in step. The guard must still restore the previous directory so that later tests see the original value.